In the terminal window, when the command editor grows to a second line, the first line can stay scrolled out of view even though the panel is now tall enough for every line. While the statement fits within the editor's maximum line count, every line, including the first, should be visible.

FitCommandHeight works out a height from the line count, the editor's LineHeight and the horizontal scrollbar if it is visible. When TopPanel already has that height it returns early. Otherwise it resizes TopPanel and calls RealignParent. It never touches the editor's vertical scroll position. When a second line is typed, the editor probably scrolls to keep the caret in view while it is still one line tall, so TopLine becomes non-zero. Growing the panel afterwards does not bring the first line back.

I'll replace the early return with a conditional block around the resize, so the scroll check also runs when the height is unchanged. Then, if the line count is at most MaxCommandLines and TopLine isn't 0, I scroll to the top with ScrollTo(0, HorzOffset()), which keeps the horizontal offset. Past MaxCommandLines, scrolling is still needed and stays alone. The multi-line terminal test should assert that TopLine is 0 after the second line appears.